Two problems show up when the desktop program starts. First, if a second copy starts while the first is still building its window, it finds the settings-folder lock held. The first copy is not yet listening on its command socket, so the second ends with "cannot be reached" and the user's request is lost. The second copy should wait a bounded time for the first to listen, or take over if the first ends.

Second, version mode fails silently when it cannot write its version file. It can also leave a half-written file. It should say what failed and replace the file whole or not at all.

Today take_program_lock makes one attempt at the lock. If the lock is held by another process, it sends one line over the command socket: "command 210" with --show-update-status, otherwise the bring-to-front line. If that send fails, it gives up with exit 1. The race is in the startup order: the first program takes its lock at once but opens its command socket only after its window exists. A second program that arrives in that gap finds the lock held and the socket closed. It then reports the holder as unreachable, even though the holder is healthy and only a moment from listening.

The fix is to loop. Each round retries the lock, and if it is held, tries the socket. Between rounds the loop sleeps for a step, until a deadline. If the lock becomes Taken during the wait, the holder ended, so this program is now the first and returns a fresh ProgramLockOutcome. I considered simply sleeping and then trying once more. That misses the case where the holder exits, and it guesses at a single delay. Retrying both operations covers both outcomes. The limit, the step, and a before_retry hook (called with attempt numbers 2, 3, …) go into a ProgramHandOverWait structure passed by the caller. Its defaults are 10 s and 100 ms, and tests can shrink them or use the hook to open the server partway through.

The hard edge case is a holder that accepted the connection but never answered in time. Sending again could make the holder act twice, for example bringing the window forward twice or running command 210 twice. So send_command_socket_line needs to report whether it reached the peer, and it needs an answer timeout. If the peer was reached, I stop and report unreachable rather than retry. That single send gets the rest of the wait as its answer timeout, with a floor of 1000 ms so a nearly expired deadline still allows a real reply. The loop also stops at once when there is no socket path, and when the clock passes give_up. I also handle a failure to create the settings folder, which used to be ignored: it now returns a clear message instead of a confusing lock error. A Failed lock result still returns straight away without waiting.

For version mode, the ofstream write with manual good() checks is replaced by write_file_atomic from the durable file helper. Its error text goes to a new complain callback, in the form "pelmo_rip_gui: cannot write <path>: <error>". The callback defaults to a new write_stderr, which mirrors write_stdout. The header declarations and their comments need updating to match, and the callers of send_command_socket_line need a look for the new parameters.

Tests should cover several cases. A version path that is a folder fails with exactly one complaint carrying that prefix. An existing file is replaced in full by the new JSON, with no complaint. The existing unreachable case passes a zero limit so it does not wait 10 s. A new test has the server start listening only at attempt 3, then checks that the second program hands over, gets exit 0, and that the server saw the bring-to-front line. The hold-then-release case should show the waiter becoming first.

The lock implementation is also changing. It now checks that the held file is still the one at the path, and it offers a sharing option. This function keeps the default sharing, so I only need to confirm that the new Failed cases (EINVAL for a non-regular file, EBUSY after lost races) read sensibly through the existing "cannot lock the settings folder" message.